When a command reading several operands is stopped with a second interrupt, only the request on the line is reported as interrupted. The operands after it vanish from the output, so a JSON or CSV document lists fewer results than were asked for. With plain output, quiet mode included, the interrupted read prints nothing at all. Every operand asked for should appear, as it does after a single interrupt.

Today the printer keeps one pointer to the operand in flight. On a second interrupt, Abort writes an "interrupted" record for that operand in JSON or CSV only, then closes the document. Operands later in the list are never mentioned. A poll round sets the pointer to just the first operand with a poll point, even though none of the round's operands has been reported yet. I will replace the pointer with a span of the operands not reported yet, whose front is the one on the line. Transfer takes that span and reads its front. OnePass passes a subspan starting at the current index. PollRound passes all of its operands while a round's planned reads are on the line, and a subspan starting at the current index to Transfer. Abort walks the span, or an empty span if the document has already ended, and prints an interrupted record for each. For text output it does this only when the action is not a write, through Text with Verb::kRead. That matches how the outcomes of writes are printed.

The span points into the caller's operands vector, so it has to be cleared with an empty span once each request returns. The existing test for the second interrupt, which reads MW1, MW2 and MW3, should now expect MW3 as an interrupted third element in JSON and as a fourth CSV line. It should also gain a -q case whose output is "0\n\n\n". The -x case still prints only MW1.